The comment above word_fields promises that the function stays out of line so the kernel is compiled into its loop. Nothing in its declaration guarantees that, so the comment can mislead readers. Stray double blank lines also break the file's spacing.

word_fields is a plain function template taking KERNEL and SHAPED as template arguments. Its comment says it is out of line so that the kernel is compiled into its loop. The declaration carries no attribute that keeps it out of line, and as a template the compiler is free to inline it at each call site. The kernel gets folded into the loop because KERNEL is a template argument, not because of where the function sits. So the sentence states a property the code does not enforce. I could add a noinline attribute to make the claim true, but that is a codegen decision nobody has asked for. Dropping the sentence keeps the comment accurate without changing behaviour.

While I am in the file I will collapse the two places with double blank lines, after no_shape and after read_fields, to single blank lines like the rest of the file. None of this touches code, so there is nothing new for a test to pin down. It only needs to build the same as before.